When a save is killed half-way, it leaves a ".vm-save-XXXXXX" temporary beside the note. Today that leftover only goes away when something is later saved into the same folder. Until then it clutters the folder, and it shows up in the file list when hidden names are shown. Browsing a folder should clear such leftovers once they are old. It must never touch a fresh one that a save may still be writing, a name that merely looks similar, or a folder with that name.

Right now Listing::readFiles walks the folder entries and skips directories. It drops hidden names when rules.hideHidden is set, then applies the program-file and name filters. Nothing in that loop deals with save temporaries, so a stale one stays until a later save in that folder clears it. I want the listing to do the cleanup, since the listing already reads the directory. I'll set a flag when a file name starts with kSaveTempPrefix, and only then call removeStaleTempFiles(folder) after the loop, so ordinary listings pay nothing extra. I'm relying on that existing routine to decide what counts as stale and what counts as ours. The test pins its behaviour: it must spare a fresh file, a name with one extra character, and a directory.

With hidden names hidden, temporaries are skipped as they are met. With them shown, each one is listed first and only removed afterwards. So when the removal count is positive, I have to compact items and keep keys and their records aligned, dropping entries that no longer exist. The test covers both listFilesFull and listFilesInPlace, checks the visible names in each mode, and confirms the fresh file's content is untouched. The existing StaleSaveTemporariesAreCleared test in the other suite now expects the note-folder temporary to vanish at startup, so I'll adjust it to plant a new one before the save.